The main window's LED and Display bit buttons, its four readout labels and its Command1 button are public data members, so tests and the measuring tool reach in and use them directly. Those controls should be private to the window, while the tests and the tool can still find each control to click, measure and compare.

Form1 publishes LED and Display as arrays of BitButton pointers, Label1 to Label4 and Command1 in its public section. The context-menu tests, the window tests and the yardstick comparison use them to click bits, read readouts and compare geometry and images. Any outside code can therefore reseat or misuse the window's internals. I want them in the private section, next to LEDBits, DisplayBits and m_prompt. Adding a public getter for each control would only repeat the same exposure. Instead I rely on each control's object name matching its member: "LED0" to "LED7", "Display0" to "Display7", and probably "Label1" to "Label4" and "Command1". A small shared helper header can then look each control up by name.

Every caller has to move to the helpers: ledButton, displayButton, labelControl, command1Button, and the whole-array ledButtons and displayButtons. Because those arrays come back as values, clickValue has to take a const reference. I still need to check that the constructor sets every object name exactly, because a wrong name would make a lookup come back null. A test should pin down that every control is found by name and that its geometry matches what the tests expect.